When the frontend's X display goes away, the menu does not end the run cleanly. This happens if the X server dies, if the window is killed, or if the window manager asks the window to close. A termination signal or the quit key ends the run in an orderly way: the menu position is saved into the state file, no game is started, and the exit code is 2. Losing the window should end the run the same way, so the cabinet's starter sees a normal quit and the player's place in the menu is kept.

Today the launcher controller has one orderly way out of the menu besides choosing a game. The quit key and termination signals lead to exit code 2, and the current emulator and game positions are written into the state. Signals are watched by the Signal_Watch updatable, which only calls engine->stop() when caught_termination_signal is set. After engine->run() returns, launch_game checks termination_signal(), logs the signal name, records the menu position and makes sure the starter will not run a game. Nothing reacts to the X display: a dead server or a killed window is not handled anywhere here, and a close request from the window manager is ignored.

The engine side is getting a display watch. It will stop its run loop once display_lost() is true and log the lost connection itself, and it offers take_close_request() for a window-manager close. Two cases follow from this. A lost display is like a signal: the loop is already over, nothing more can be drawn, and launch_game only has to treat display_lost() the same way as a nonzero termination_signal(). In that case I log only the signal name when there is one, because the engine has already logged the loss. A close request is different. The display still works, so it can go through the normal leaving path, like the quit key, with its delay view. That is why the close goes through the updatable and not straight to engine->stop().

I extend Signal_Watch to hold the controller and to poll take_close_request() each pass, calling a new window_closed(). That method logs "Window closed", records the menu position the way the quit key does, and leaves with code 2. Three places already repeat the same three-line leaving sequence: quit_selected, game_selected, and refuse_hand_over. I fold that sequence into a leave(code) helper, so window_closed cannot drift from the others.

One edge case: the close request can arrive just after the player pressed Return. At that point the menu is making way for the chosen game, and game_selected arrives later. If game_selected still ran, it would write a batch file and overwrite exit code 2 with 0 or 1. So game_selected returns at once when phase is already 2. The same guard probably also covers a quit key pressed in that window, which seems right.

Other things still need a look. The header needs window_closed and leave declared. The engine's watch_display has to be set up early enough that a close request before the loop is not lost. I also need to check that a lost display with no signal still writes the state. The shared branch in launch_game should do that, but the saving code must not touch the dead display.

The test should run each way of losing the window on an X server of the test's own: killing the server, killing the window with xdotool, and sending a close request. Each should exit with code 2 and log either "Window closed" or the lost-display error. A good check is to start on the second game, so the saved state shows the menu position was kept, just as the signal test does.